The engine currently decides the wording of the special label itself. It turns the special at hand into English text like "(Block Bomb)" or "(None)", and for a code outside the special range it gives an empty string. Other labels, such as lines, level, active level and score, are moving to plain values that the host formats. The special label should do the same. The engine should report which special is at hand, and the presentation layer should choose the text, so naming and localisation stay out of game logic. An empty inventory must stay clearly distinct from an unknown code.

Right now the engine looks at the last entry of lstSpecials[p] and maps it through a fixed table of sixteen names, indexed from kFirstSpecialCode. It returns "(None)" when the player is invalid or the inventory is empty, and "" when the code falls outside kFirstSpecialCode..kLastSpecialCode. collectSpecial and spendSpecialAtHand then pass that string to m_host.setLabel for LabelId::Spec. The count labels are already being changed to hand setLabel a number, and setCountLabel is going away. So the special label is the last one where the engine formats text for the host.

I'll replace SpecialName with SpecialAtHand, which returns an int16_t. It gives the code at the back of the inventory when the code is in range, kNoSpecialAtHand when the inventory is empty or the player is invalid, and -1 for an out-of-range code. I could pass the raw code through unchecked, but then a stray code could look the same as "none". Returning a fixed -1 keeps the old three-way split of name, none and unknown. This relies on kNoSpecialAtHand being different from -1, which I need to confirm where it is defined. The name table is no longer used and can go.

The header comment and declaration need updating. The host side also needs a setLabel overload that takes this value and turns it into text. Tests should cover these cases: an empty inventory gives kNoSpecialAtHand, the last entry wins (6, 13, 20 gives 20), both ends of the range (6 and 21) pass through, and 22, 5 and 0 give -1. The label calls should record the numeric code, for example "label Spec 1 13".